The sources no longer match the project's formatting rules. Switch cases put the `return` on the same line as the label, several lines run past the column limit, and long `QStringLiteral` sentences are wrapped by hand in different ways. Includes are out of order, and trailing comments line up inconsistently. As a result, every real change picks up unrelated whitespace noise once someone runs the formatter. I want the code brought in line with the formatter, with no change in behaviour or in any user-facing message text, so that later diffs show only real changes.

In `sqliteUrsache`, the switch over `ergebnisCode & 0xFF` puts each case on one line, such as `case SQLITE_FULL: return SqliteUrsache::Voll;`. Grouped labels sit on separate lines, but the last one carries the return. In `sqliteMeldung`, a few of the German sentences for `Schreibschutz` and `Datentraeger` are too long for the assignment to fit. The same goes for the final `const QString text = db.isEmpty() ? ... : satz.arg(db, danach);`. The other files have the same kind of drift: a one-line forward declaration of `SQLite::Exception`, hand-wrapped string concatenations, misordered includes in the batch runner, and trailing enum comments padded to a wider column than needed.

None of this is a bug. The cause is that the code was written before the formatter's settings were applied consistently, or with different ones. I could hand-fix only the lines that bother me, but that leaves the next formatter run to produce the same noise again. It is better to run the formatter over the affected files once and accept its output verbatim. Then the code and the tool agree and stay that way.

The main thing to watch is that the reformatting really is whitespace-only. The long messages are adjacent string literals inside one `QStringLiteral`. Moving `satz =` onto its own line and re-indenting the continuation does not change the concatenated text, and the formatter does not reflow the contents of literals. The `%1`, `%2` and `%3` placeholders stay where they are. The empty-path branch still strips `" %1"` before calling `arg(danach)`, and the other branch still calls `satz.arg(db, danach)`. In the switch, moving `return` onto the next line keeps the fallthrough between grouped labels such as `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH`, and `default: break;` still falls through to the text checks for missing tables and columns.

The include reordering in the batch runner needs a moment of care. If any header only compiled because something else happened to come before it, the new order would expose that. Each header should be self-contained, so I expect it to build as before, but a full build has to confirm it. The enum comment realignment and the expanded `namespace SQLite { class Exception; }` are purely cosmetic. The other files that drifted probably get the same treatment in the same pass, so the whole tree is consistent and not just this file.

I will not touch wording, translations or logic in this pass. Mixing a real message change into a formatting sweep would defeat its purpose, which is to make the next real change readable on its own.

For tests, the existing checks on the message text from `sqliteMeldung` and `schreibfehlerUrsache` should pass unchanged. Those include the variant without a database path and the variant that names the missing table or column. That is the evidence that no literal shifted. Beyond that, the useful guard is that running the formatter again on these files produces no changes. This pins down that they are now in the formatter's own style.